The social search screens' pop-ups, the tweet composer and the contacts login panel, have no images for their frames, inner frame, Twitter and Google logos or white buttons. They should be generated and registered like the other service images so these panels draw properly.

Today kImageFiles lists the service's images, including common_region.png, the close button and the lumo_icon corner pieces, but nothing for the friend_* pop-up art. Those panels therefore have no registered images. The art generator in images() now produces these files. Each panel gets left, right and mid slices as S::Box, at 16×213 for the outer tweet frame, 10×99 for the inner frame and 16×196 for the Google login frame. The two logos and the 88×34 white button are S::Round. The remaining step is to name the new files in kImageFiles.

I add six single-name entries after the close button: the outer panel's left slice, the inner panel's mid slice, the Google panel's right slice, and the two logos and the button. The generator emits all three slices of every panel, so I still need to check how kImageFiles entries are matched against generated files. That tells me whether one slice per panel is enough or the others need their own entries. A test should confirm that every listed name exists among the generated images, with matching spelling (including "outter").